Mail account passwords are kept only as scrambled text in the account file. On desktops with a keyring, they should live in the keyring instead, and the file should keep the scrambled form only when no keyring answers. Existing installs must keep working. A password saved by an earlier build has to read back unchanged, whether or not a keyring is present. That includes installs that kept their own scrambling order in Settings.ini.

Right now FormCreate asks the settings for the scramble table through Secret, with the built-in table as the default. So a value always comes back and goes to FillPasswordTables. LoadMailAccount then runs UnConvertPassword on the POPPassword and SMTPPassword fields. Once Secret can be served by a keyring, handing it the built-in table as a default probably means persisting it somewhere new. I'd rather ask with an empty default and only fill the tables when something was actually stored. An older install that kept its own order still gets it. Without one, the built-in order stays in place, and that is what earlier builds used to scramble. The message about an invalid table now only appears for a non-empty stored value.

For reading, I'll use ProgramKeyring for the config directory and ReadMailPassword. Each password is looked up under a name built from kind, account and server by MailPasswordName. When the keyring has no entry or there is no keyring, it falls back to unscrambling the file field, so old accounts still read correctly. The settings dialog's ShowAccount and SaveBtnClick need the same helpers. On save, StoreMailPassword writes to the keyring and returns an empty field. It falls back to scrambling when there is no keyring or the store fails. An empty password removes the keyring entry. Tests should cover an old install read back with and without a keyring, and a custom table in Settings.ini.